Opening a calibration file that was cut short, for example by a full disk or an interrupted copy, gives no warning today. The missing readings and trial masses just come up empty, and the operator may finish a calibration on incomplete data. When a file lacks any of these, the window should say so and name what is missing.

Right now AbreArquivoCalibracao reads the ini through LeArquivoCalibracao and collects only keys whose values could not be parsed into Invalidos. A key that is absent leaves its field empty and raises no message. The window warns only about Invalidos, and the existing test even checks that opening a partial file raises no dialog at all. Every version writes all the Vetores and Massa keys, so their absence means the file was truncated. Optional or newer sections should not be treated the same way. I will walk CamposCalibra, keep only those two sections, check with TemChave, and add "Secao Chave" to a new Ausentes list in TAberturaCalibracao.

MensagemCalibracaoIncompleta names the first four missing keys and then adds "e mais N", so a badly cut file still gives a readable message. AbreCalClick shows this message only when there are no Invalidos, so the operator never gets two dialogs in a row. The test should open the partial file and expect exactly one dialog starting with "A calibração está incompleta (faltam: Vetores Plano1SM Amp, ". It should then save that registro and reopen it, and the count should stay at one.